When a DBF table has no code-page mark, which is the usual case for files saved as dBASE by a spreadsheet program in Windows-1252, the DBF import window reads the texts as code page 850. German names then arrive garbled: "M³ller, Hans" instead of "Müller, Hans". Such files should be read in the code page that gives proper German text, so that the name list and the stored records hold the names as written. Control characters in incoming texts, such as NUL or line breaks, should become blanks. Each such replacement should be noted in the protocol, and no protocol line should break inside a value.

Today the DBF import treats a table without a code-page mark as code page 850, the system's own page. The existing window test shows the result for calc_cp1252.dbf. The list shows "M³ller, Hans" and "Wei▀, J÷rg", and the test expects the box that says no name contains a recognisable umlaut. Because of that, the file is left out of the test that checks the whole-file and selection paths store the same texts. Spreadsheet exports are common, so this is a real failure for users, not a corner case.

The fix I want is a vote across all text bytes of the table. Each single-byte reading is scored by how German-looking the result is, and the better reading wins. When no byte is above 127, or there are no bytes at all, the vote falls back to 850, so plain ASCII tables behave as before. I prefer one vote per table over a guess per field. A neutral field such as an AVNR must not decide anything, and one name with "é" or "ö" is enough to settle the whole table. The codepage tests should cover both directions for a set of typical texts: umlauts, ß, typographic quotes, €, apostrophes, and capitals like "ÖZTÜRK". They should skip any text that cannot be represented in 850. That pins down that the vote names the page the bytes were written in.

I still need to check whether anything besides the DBF window reads an unmarked table and should use the same vote, and where the decoded rows are handed on. Both paths (selection and whole file) have to use the vote, or they would disagree. So calc_cp1252.dbf joins the both-paths test, and the code-page case now expects correct names with no warning box.

The second part is control characters. A Windows-1252 table can carry a NUL inside a field or a line feed inside a name. Today such a value would probably break the name list and the protocol line. The same handling is needed in the CSV, XHW and escape imports, so I want one shared cleaning step. Every control character becomes a single blank, so CR LF becomes two blanks. The protocol then gets a line in the form "Das Feld X enthielt Steuerzeichen (NUL), durch Leerzeichen ersetzt: >value<". It lists the characters in the order they were found and quotes the cleaned value. The record's summary lines also show the cleaned value, so no protocol line contains a raw NUL, CR or LF.

Derived values must be built from the cleaned text. PERSNR built from an AVNR that had a NUL becomes "D08 16_0000" on the whole-file path and "D08 16_000" on the selection path. The test should pin that difference exactly as the two paths produce it.

For the window test I will write an unmarked table myself. I create it in Ansi1252 and then zero byte 29 of the header, which is where the code-page mark lives. Records hold accented names, a name with an LF and fields with a NUL. The test checks the name list ("Renée Dupont" with a blank), that no umlaut warning box appears, the stored values after a run on both paths, and the protocol notes for NUL and LF. It also checks that the protocol holds no NUL anywhere.